Full screen over the live camera has tests for opening and closing, but nothing covers what happens when things go wrong or change while it is open. Two cases need to hold. If the full-screen renderer cannot start, the picture should stay in the plug-in window: no popup left behind, playback continuing, and no "closed full screen" event sent to the page. If playback restarts while full screen, whether from the watchdog or from a new camera URL, the view should stay full screen in the same window and draw at the new camera's picture size.

The full-screen tests run against the loopback camera. They open the popup, close it with Escape, a double click or a synthesised keystroke, and check that a stopped view shows black. Every test assumes the popup's renderer starts cleanly and that the stream never restarts. A regression in either path would go unnoticed, and both paths are where a stuck top-most window or a picture drawn into a dead window would show up for a user. I want tests for both, and I'll update the file's header comment to name them.

For the failure case I use the recording renderers, which let a test choose the result of each renderer kind's init. The timing matters. I call Play first so the plug-in window's renderer is already running, and only then set the DirectDraw init result to -1. That way only the attempt for the popup fails. After OpenFullScreen, the view should report that it is not full screen and that it has no full-screen window. The window of the last init call should be the popup, not the plug-in window. The popup should no longer exist, because IsWindow returns false for it. Playback must continue: I take the render count and wait until more than five further renders happen. The popup must have no picture recorded for it. The page must receive no close event, because full screen never opened. The name the page listens for is "ononCloseFullScreen", with the prefix doubled for reasons that are unclear, and I check that name as it is.

For the restart case I post kViewRestartMessage straight to the popup, since that is where the watchdog's request goes while full screen is open. After pumping, "restart play." should be logged exactly once and the view should still be playing. Then I call SetRtspUrl with a second loopback camera at 640 by 360, which is a different size from the first camera's picture. That proves the renderer is started again at the new size rather than reused. The full-screen window should still be the same popup. The last init call should be on that popup with width 640 and height 360. The last picture recorded in it should reach 640 × 360 × 3 / 2 bytes, and the popup should eventually show the camera picture. This test builds the recording renderers with true, probably so that real pixels reach the window for ShowsCameraPicture to inspect.

On the edge cases, I compare the init call's window, width and height as a single vector so a failure prints all three at once. The frame size check is exact, so a picture still at the first camera's size cannot pass. Both tests use PumpUntil rather than fixed sleeps, because frames arrive on the camera's timing.

The file needs recording_renderer.h and a using declaration for LoopbackRtspCameraOptions. I still need to confirm three things: that the recording renderer log exposes per-kind init results, the init calls and lastPictureIn; that the loopback camera accepts a width and height; and that the view itself destroys the popup on a failed init and keeps its full-screen window across a restart. Where it does not, that code has to change alongside these tests.